The file list in the partition view puts the Name column second and aligns every column either left or right. The fixed-width hex fields (Flags and File Attributes) look awkward when left-aligned. The columns should be reordered so the numbers and fixed-width hex fields come first and the texts follow: Record, Size, Flags, File Attributes, Name, Attribute Types. The hex fields should be centred, numbers right-aligned and text left-aligned.

Today each ColumnInfo carries a bool `numeric`, and the table model maps it to AlignRight or AlignLeft. A bool cannot express a third, centred alignment. I replace it with a small three-way alignment value. The model then picks right, horizontal centre or left, always combined with vertical centring. I also reorder the Column enum to match the new display order, because Columns() is documented as the order a list shows them, which is the order of the text line. Column, Cell and Columns() should agree.

Other code depends on the old positions. The header widths array in PartitionTasks has to be permuted so Name keeps a wide section. It covers five columns, so Name's entry becomes the last one sized. The GUI test that sorts by Size hard-codes column 2. It should look up the Size column index from Columns() instead. The FileList cell test should pin the new cell order for each entry, including the extreme-value case.